On screens finer than 96 DPI the game's pictures are simply the 96 DPI bitmaps, which makes them look small or blocky on high-resolution displays. The game should draw each picture at the screen's resolution, using the finer artwork shipped beside the normal files where it matches. Where it does not match, it should fall back to the normal picture enlarged. This matters because most current displays are scaled.

Today a DibImage only comes from a bitmap file. It has no idea what resolution it was made for, and its 16 MB read limit, kMaxBitmapBytes, is private to the .cpp. The asset store is about to hold each picture once, at the screen's DisplayScale. It will read the 1x file, try a matching 2x or 3x file, and otherwise repeat the 1x pixels. When the screen lies between the two, it scales down by area. That store needs three things from the image header. The file size cap has to be public, as kMaxFileBytes, so the store can read raw bytes itself to compute the pair stamp. Each image needs a scale it carries, with a getter and setter, and view() should pass it on. And there has to be a way to build an image from pixels the scaler produces, since those never come from a file.

I'm adding fromRows, which takes top-down BGR rows width*3 bytes wide. It writes a bottom-up 24-bit DIB with 40-byte info header and rows padded to four bytes, carrying the given scale. Writing BMP bytes and parsing them back through fromFileBytes would work too, but building the block directly is simpler. fromRows returns an empty image when the side is non-positive or above kMaxSide, or when the buffer length is not rowBytes*height. Tests should cover the padded stride when width*3 is not a multiple of 4, the row order flip, rejection of mismatched sizes, and the scale showing up in view(). A file read as it is should still report 96 DPI.